In English, the UI always puts a plural noun after a count, so users see "1 files", "1 folders could not be read", "1 duplicate sets" and "1 copies" in the scan notice, progress line, status bar and duplicate rows. A count of one should read "1 file", "1 folder", "1 duplicate set", "1 copy". Separately, labels are always joined with ": ", which is wrong in French (it wants a narrow no-break space before the colon) and in Chinese (a full-width colon). Both should read naturally in each language.

Today every counted text goes straight from tr into substitute, and the English templates are written with the plural ("{0} files", "{2} folders", "{0} copies"). Nothing looks at the count, so a one comes out as "1 files". The Korean templates count with a classifier ("파일 {0}개"), which fits every number. The header says the translation tables are worded to fit every number too ("Dateien: 1"). So only English needs fixing. The colon problem is simpler. start_scan hard-codes ": " after "Folder not found". I want a lookup that gives "\u202F: " for fr, "：" for zh-Hans and zh-Hant, and ": " otherwise.

I won't add a separate singular string for every text. Instead I'll fit the template before substitution. For each count whose value is exactly 1, I find its "{n}" placeholder and swap a known plural suffix right after it for the singular. The list of nouns that follow counts is short: files, folders, duplicate sets, copies. Doing this on the template, not the substituted output, means a file name that happens to contain "1 files" is never touched. The match has to be a whole word, so "{0} filesystems" stays as it is. I check that the next character is not a letter or that the text ends there. A placeholder can appear more than once, so I scan every occurrence. Zero stays plural, as English wants. The fitting takes the language code as an argument so tests can drive it without changing the run's language, with a thin wrapper that uses language_code().

The callers change too: progress_text, files_text, unreadable_text, duplicate_set_text, finish_scan and status_line each pass their counts by placeholder index. The status-line test should pin "1 duplicate set · 1.00 MB can be freed · 1 file could not be opened" and "1 folder could not be read".